The Lines button in the main window shows only a "not available" message, so users cannot reach the line editor from it. Clicking it should open the line editor as a maximized modal window and keep its state between openings.

Right now TfrmPrincipal::btLineasClick only calls notAvailable(), so the toolbar entry is a dead end. The line editor form, TLinForm from gui/lines/Formlin.h, exists, but nothing in the main window creates or shows it. I want to follow the pattern already used for the other lazily built child windows, such as resultados_, imprViario_ and imprExterior_: a member pointer that starts as nullptr, is built on first use with the main window as parent, and is reused after that. Reusing it rather than building a fresh form on each click keeps the editor's circuit alive between openings, and I'll note that next to the new member.

The header needs a forward declaration of TLinForm and a linForm_ member initialised to nullptr. The .cpp file needs the Formlin.h include. On each open I add Qt::WindowMaximized to the existing window state instead of replacing it, so other state flags are kept. Then I show the form through PromptService::runModal. A test should check that the first click creates the form and that a second click reuses the same instance.